The score store currently formats the statistics window's texts itself: note, interval, chord and time summaries, as CRLF strings written into an out-parameter. That mixes presentation into the scoring layer. The score store should only hand out stored data, and the shell should build the texts. What the window displays must stay exactly the same.

Today ScoreStore has noteStatInfo, intervalStatInfo, chordStatInfo and timescoreStatInfo. Each one writes a CRLF-laden std::string into a reference argument. To do that the store has to pull in notation headers such as ChordItem, IntervalItem and Staff, and it keeps presentation constants like BestTimeRule. StatisticsWindow then converts the result through boxText, which strips '\r' from a std::string. I'll change the store so it only exposes the record, through a const storedRecord(mode, key, clef). That accessor throws std::out_of_range like the existing index check. The formatting moves into shell functions that return QString. Keeping the four info methods on the store with QString results would still tie the scores layer to presentation, so I won't do that. The note table still needs the key, so noteTableText takes it separately.

Every caller has to switch over: the window, the scores tests that compare text character for character, and the shell tests that read the stored texts. This practice test now builds the expected chord text from storedRecord(1, 2, 2) via chordTableText. Its check that the table box equals that text after stripping '\r' should still pin down the window content.